Under load, a synchronous call or receive sometimes hangs until its wait time runs out, even though the target answered at once. The answer should wake the waiter promptly every time, and the soak run should fail when any wait stalls this long.

Today `on_response` marks the waiter answered and then wakes it one of two ways. If the waiter is not the lane's current `reader.waiter`, it gets a condition-variable notify. If it is, and another thread is reading, the core's read is woken with `wake_sink_reader` instead. In `wait_for`, a reader that comes back from `read_for_sink` with anything other than `SinkRead::read` clears `reader.waiter` and falls through to the condition variable. That wake-up was already spent on the core's poll, so the waiter sleeps until its time runs out and only then finds its answer.

I check `waiter.answered` after reading, so an answered waiter loops back and leaves rather than waiting. I also always `notify_one` under the mutex, and wake the core reader additionally when needed. A spare notify costs little and covers any gap between leaving the read and reaching the condition variable. The soak test should record the longest wait and fail when one exceeds a bound well under the time-out, since the target answers immediately.